Settings files read without a key table, such as disk.cfg, extra.cfg and docker.cfg, can set any slot variable. A line like diskFsType.0="xfs" would make a volume of the parity disk. Lines can also override the boot device's slot. docker.cfg goes further and can overwrite daemon-derived names like flashDevice or mdState. Such lines should be skipped, and each skip should be logged.

Today `read_settings_of_user` sits in a private namespace. It only filters names for which `is_derived_name` is true, and `docker_enabled` does not use it at all: it calls `read_tokens` on docker.cfg with an empty prefix, so every key lands as a variable. I'll make `read_settings_of_user` public and declare it in this header. I'll also note that `read_tokens` is only for files the daemon or the machine writes. Then docker.cfg can go through the filtered path.

For slots I'll add `slot_carries_setting`. It takes a name of the form "disk<base>.<n>" and decides from the disk slot tables and the slot layout whether that slot takes the setting. Parity slots get no file system settings, and the boot slot takes none. A pool slot keeps only what its pool's load already put there. A number that is no slot takes nothing, and that includes non-canonical numbers like "00". Any other name passes. The reader logs "not a setting of that slot, line skipped" for each refused line. Tests should pin down every category, plus docker.cfg dropping derived names while keeping DOCKER_ENABLED.